The chapter-typing benchmark only measures typing with a ContentChanged handler that reads the whole content back on every key, the way the application's counter does. That leaves a question open: how much of the per-character cost comes from the edit box itself, and how much from the handler reading the text back? I want the benchmark to report both cases at each chapter size, so the box's own overhead against the bare Qt editor can be seen separately.

Right now BM_TypeIntoChapter runs at two sizes, 20000 and 200000 characters, and OnContentChanged always calls ReadUnitProperty for kContent and adds the text length to bytes_read. The ratio counter therefore mixes two costs: the box's own work per keystroke and the cost of handing the full chapter back to the handler. To pull them apart I add a second benchmark argument. Mixing in a separate benchmark function would duplicate the setup and the side-by-side timing. Swapping the registered handler would need the handler plumbing touched, which I would rather not do. So the handler checks a file-level read_back flag and returns an empty HandlerResult early when the flag is false. The benchmark sets the flag from state.range(1) before the timing loop.

Registration moves from two Arg calls to ArgsProduct over the sizes and {1, 0}, keeping UseManualTime and the microsecond unit. A comment documents what each argument means. The header comment should say that the second run per size leaves the handler empty. The flag has to be set before the loop every time, because it is global and runs follow one another. With read_back off, bytes_read stays at zero, which is expected. The handler still fires, so the no-read case probably still includes dispatch cost. It does not measure a box with no handler at all.